The text-panel tests reach the editor's parts through accessors named after bare designer identifiers: frame1, frame3, text7 and picture10. A reader has to remember that frame1 is the multi-line panel, frame3 the single-line panel, text7 its text box and picture10 the page view, which makes the tests hard to follow and review. The PictureBox widget header has also moved out of the platform area into the widgets area, so the tests need the new include. The tests should read in terms of what each part is, while checking exactly the same behaviour as before.

The tests in this file get every panel through the fixture's accessors frame1(), frame3(), text7() and picture10(). The label() and thumb() helpers search frame1() for a QLabel by object name and for the PictureBox called "Picture11". The assertions then check visibility, place(), pos(), the scroll model's lineCount, firstShownLine and thumbTop, and the swatch colours, all through these numbered names. Nothing is wrong with what the tests check. The trouble is the names: a line like EXPECT_FALSE(text7().isHidden()) says nothing about which control is meant.

I want the accessors to say what each part is: linesPanel() for the multi-line panel, singleLinePanel() for the single-line one, singleLineText() for its text box, and pageView() for the page picture. These accessors live in the shared panel fixture, which other suites use too. The stamping tests also call frame1(), frame3(), text7() and picture10(), so they have to move to the same names at the same time, or the build breaks. The picture-stamping fixture has its own picture9() and command4() helpers, which should probably become floatingPicture() and stampButton() to match. I still need to check every remaining caller of the old names across the test tree before the fixture drops them.

I am deliberately leaving the object-name strings alone. "Command9", "Label5", "Picture11", "Combo2" and the rest are the widgets' objectName values that findChild matches at run time. Renaming them would mean changing the editor itself and every lookup, and it would tangle a readability cleanup with a behaviour change. Only the C++ accessor names change. Each one must still return the same widget it returns today. So when thumb() looks inside linesPanel() for "Picture11", and the guide label "Label5" is looked up under pageView(), they should find exactly what they find now.

The PictureBox header now sits under widgets/ instead of platform/, so the include moves with it. While I am editing the include block, I will put it in alphabetical order. Today the editor headers for the two panels trail after the test-support headers; the stamping tests have the same disorder, and the editor tests are out of order too. Sorting them costs nothing and keeps later edits tidy. The other suites also pick up the renamed surface calls (fontPointSize, image, penColour and so on). Those are separate API changes that have to land together with this one for the build to hold.

There is one edge to watch. The drag test builds an array of Drag entries holding pointers to the panel and to a control inside it. The pairing must stay as it is: the lines panel goes with box(0), and the single-line panel goes with the single-line text box. If I swap them by mistake, the childAt check on the background point fails or drags the wrong widget. The same goes for the swatch test, where "Label9" belongs to the lines panel and "Label11" to the single-line panel.

No new test is needed, because the suite is its own check here. Every assertion keeps its expected values: the place of (480, 360) and pos of (32, 24), line counts of 32, 2 and 15001, firstShownLine values of 22, 11 and 36, thumb positions, and colours. The rename is correct if the same tests pass unchanged against the same widgets, and if no accessor resolves to null after the header move.